The Windows build is not clean: a helper that resolves /dev/fd/N and /proc/self/fd/N paths to descriptor numbers is compiled there although probably only the POSIX-only code uses it. Separately, a local variable named `open` hides the POSIX function. Both should build cleanly without changing behaviour.

Right now the `#ifndef _WIN32` guard starts just before `DescriptorLedTo`, so `NumberedDescriptor` sits outside it and is compiled on every platform. Its callers are probably all inside the guarded block, next to `DescriptorLedTo`, `SameFile` and `StandardDescriptorOf`. That would leave it unused on Windows, which gives an unused-function warning, or an error where warnings are treated as errors. I still need to confirm that nothing outside the guard calls it. Moving the guard up so it also covers `NumberedDescriptor` fits better than adding a separate guard or marking the function as maybe-unused, because the concept is POSIX-only anyway. `SystemMessage` stays above the guard because it only wraps `strerror`.

In `StandardDescriptorOf`, the loop over descriptors 1, 2 and 0 declares `struct stat open`, which hides `::open` inside that scope and trips shadow warnings. I'm renaming it to `standard`, which also says what it holds: the stat of a standard stream. The `fstat` and `SameFile` logic does not change. The real check is that both the Windows and POSIX builds compile without warnings. The existing descriptor-path tests should still pass unchanged on POSIX.